When an installation replaces a file the user already had and then stops part-way (a write error, damaged data, a cancelled prompt), the user's file is probably gone for good, because the journal only knows how to delete what the installation created. Replaced files should be kept until the installation is done. If it fails, every replaced file should come back under its own name. If it succeeds, the kept copies should disappear. A file the installation itself later wrote under such a name must not be lost.

The journal records only files and directories the installation created. On rollback it deletes every file, then removes each directory in reverse order if it is empty by then. A file that existed beforehand is probably just opened for writing and overwritten, so its old content is gone. The fix is to rename it aside instead and record the pair. A rename on the same volume is cheap and cannot leave the data half-copied, which makes it a better choice than copying to a temporary folder. I store a backup as a third kind of entry in the same packed text: a kind byte, the original path with its NUL, then the backup path with its NUL. contains() and the hash index already read only up to the first NUL, so they go by the original path unchanged. A second backup of the same original is ignored. add() and the new backup call share one private append.

Rollback deletes the installed files first. It then walks the backups newest first, removing whatever occupies the original name and renaming the backup there. With two spellings of one name on a case-blind system, this leaves the oldest backup, the user's file, last and on top. A backup that cannot be renamed back stays under its backup name, so the user's data still exist. Directories are handled last. A new commit deletes the backups, but skips any backup path that is also noted as an installed file. Either way, the journal is emptied.

The engine must move each file aside before creating it, refuse read-only files, and call commit on success. Its error table needs updating too. Tests should pin down newest-first restoration, the one-entry-per-original rule, the two-spellings case, and commit sparing an installed file under a backup name. They should also check that no memory leaks.